The test helper runs each job twice, once to ESC/P and once to the text grid, but it keeps only the warnings of the last run. The text grid's own warnings (cells cut past its width) overwrite the ESC/P ones. Tests need each output's warnings kept separately so they can check that the printer gets text whole while the grid reports its cuts.

Today runJob loops over two destinations, the ESC/P file and the text file, and assigns outputs.warnings inside the loop. Whatever the ESC/P run reported is silently replaced by the text run's warnings. That didn't matter while the destination added nothing. Now deliver returns the warnings a destination adds, and the text grid reports the cells it lacks, so the two runs can legitimately differ. A condensed column that fits the printer line but passes the grid's 80 cells is the case that shows it.

I'll turn the loop body into a lambda that returns printer.warnings(). Then I call it once per destination and store the ESC/P result in warnings and the grid result in a new gridWarnings field on JobOutputs. The header comments also need to say which run each field comes from.

Existing tests that read warnings now get the ESC/P run's list instead of the grid's. Any that expected grid cuts there probably need to move to gridWarnings, and that still needs a look.

A test should assert that a right-edge overflow leaves warnings empty while gridWarnings names the cut.